The AI misjudges regions where its own units stand next to enemy units. When it rates an attack, it counts its own units there as part of the opposition. So a unit that cannot actually hurt the defenders can look able to. Enemy combat units left on the AI's own land are also not treated as real targets. These faults can keep games from ending. Strength judgements should count only units of other owners.

Right now AI_Unit_Strength_Against walks every unit in the region and takes the best damage modifier against any of them, including the attacker's own units. Judged against those, a type that cannot touch the defenders looks useful. The per-region info also has only asset_strength, which sums every unit, so planning cannot see how much enemy force an attack must overcome. I am adding an optional attacker parameter that defaults to 0. With 0, every unit counts as before. With an attacker set, that owner's units are skipped, and the recursion into cargo passes the attacker on. The header comment has to say this.

I am also declaring AI_Region_Enemy_Strength and adding an enemy_strength field next to asset_strength, commented as the strength of units not owned by the planning player. The pairing cache needs to know the player so its cached values use the filtered version. Tests should pin down a region holding the AI's own units plus an enemy unit that a given type cannot damage. In that case the strength-against must be 0, and the enemy strength must exclude the AI's own units.